The routine in namespace kel that translates the extra statements into the extra statement file cannot be called from other translation units. It sits in an anonymous namespace, so it has internal linkage. It needs to be reachable from elsewhere in the program, for example a driver or a test that runs this step on its own.

translate_extra_statements(MainState&) now sits at the top of an anonymous namespace inside kel. It works through KLCM and DXINC5, and near the end it fills fludst entries: the pseudo view goes at NUMFL+1 if that fits within room, and "n" goes in slots NUMFLF+1 up to min(NUMFL, room). Because of the anonymous namespace, no other file can link against it. I only want to give this one function external linkage. The helpers after it, starting with the one that decides which Command-file data files stay inputs of the run, should stay internal. So I'll close nothing early. Instead I'll move the start of the anonymous namespace down to just after this function, rather than removing the namespace altogether.

For other code to call the function, a matching declaration in kel probably belongs in a header, and I still need to check which header fits. I also need to make sure the function calls nothing that is now declared later inside the anonymous namespace. Calling a function that is declared later would break compilation. I am dropping the comment above it, and the header declaration is a natural place to restate it. A test should call the function directly on a prepared MainState. It should check the fludst bounds: the NUMFL+1 entry is set only when it fits in room, and the "n" entries stop at room.